Tapping back and forth between two screens at a steady pace, pushing the second screen whenever the first shows its own bar and tapping the back button whenever one appears, is not covered by any test. The navigation stack should stay in step whatever the pace, finish idle, stay consistent and log nothing. Without a test that pins this down, a regression in push/pop timing can go unnoticed.

The existing NavigationWhileBusy tests drive taps into a navigation controller that is mid-transition. EveryMixOfTapsEndsIdleAndConsistent checks that arbitrary mixes settle back to a single view controller. What none of them model is a user ping-ponging forward and back at a fixed rhythm. The paces most likely to expose a race sit right around the transition length: a tap can land just before or just after an animation finishes, and the bar's top item and the visible view controller can briefly disagree. So I loop over several paces, including 0.33 and 0.34, and for each run 30 steps. If the bar's topItem isn't home's navigationItem, I tap "Home". If the bar is at home and visibleViewController is home, I push settings animated. Otherwise I only advance.

I count taps and require at least 10 so a pace can't pass by quietly doing nothing. After each pace I advance 2 to let everything settle. Then I check canDoSomething(), call expectConsistent(), and assert the log is empty. For logs I use a LogCapture helper, which is why I include the TemporaryHome support header. SCOPED_TRACE records which pace fails.